With classification mode `all`, the detector runs the eye and smile cascades on every face as each frame is processed, even when nobody reads the estimates. Make that classification happen only when a face's smiling or eye-open probability is first read. A face must give the same values as before. It must also give them after the detector is destroyed, without holding on to the camera frame, and reads from several threads at once must agree.

Today `analyse` takes a raw `FaceClassifier*` and `UprightImage::make` builds a grey image whenever a classifier exists. Each detection is classified on the spot, and the three estimates are stored as plain optional fields on `Face`. I want each face to keep only a grey crop of its surroundings plus a shared reference to the classifier. The cascades then run on the first read. That means the classifier becomes a `shared_ptr`, so it outlives the detector, and `Face` exposes `smilingProbability()` and the other two as accessor methods. Holding the sample buffer would be simpler, but the frame has to go back to the camera with the answer.

Every caller has to switch from the field to the accessor: the benchmarks, the detector tests and this recorded-results helper, `expectEstimates`, which just calls the methods now. The new tests pin the recorded values for the astronaut photo after the detector is reset. They check that the frame's weak pointer has expired, and that concurrent reads on one face return the same value.